The sale-window tests for the registers each build their own copy of the same scaffolding. Every test file has its own networked-register rig with the same clock, closure and Dati.ini settings. Every file also has its own small helpers for reading stored sale values. Every serial-register test repeats the same five lines to open a simulated register and point a shop at it. These copies have already drifted apart in timeouts and shop dates. I want that setup shared, so each test states only what is specific to it, and fixing a setting means changing one place.

This file has its own RtRig. It holds a SimulatedEpsonRt and an RtHttpServer, pins the clock to 5 March 2026 at 10:30, and sets the last closure an hour earlier with closure number 12. Its configure writes MARCA 9, the server address, RTTIMEOUT (10000 by default, shorter for the silent-register test) and the REPARTI mapping that suits the test shop's old 20% rate. The neighbouring sale-window test files each have their own near-identical rig. Two use 15 March instead of 5 March and one waits 3000 ms. The RCH variant skips setClosure. This file also defines a local value() that trims the single VENDITE cell or reports how many rows there were. Its siblings carry their own col, refundTotal and primaNotaIn.

Those rigs and helpers are moving into a shared testing::ShopRt template under common/ShopRt.h. It is parameterised on the simulator and, optionally, the server. The other test files are being switched over at the same time. In this file, RtRig becomes a thin subclass that passes its own date, 5 March 2026 at 10:30, to the ShopRt constructor, because that date differs from the shared default. I'll keep the comment about a silent register shortening the wait. That assumes the shared configure still accepts a timeout and defaults to a generous one, which I need to confirm before relying on it, because the silent-register test depends on it. I also want the closure number 12 and the one-hour-earlier last closure to carry over, since the stored RTCHIUSURA is compared against "12".

The local value() goes away, and the asserts on TOTALE, RTNUMERO, RTCHIUSURA, RTORA, RTMATRIC and the payment columns switch to a shared saleValue. I still need to check where saleValue lives and that it keeps the same trimming and the "(n righe)" fallback, so a test that accidentally stores two sales still fails readably rather than silently.

The serial tests are the other repetition. The protocol-parameterised test, the silent-register test, transmissionSurvivesHiding and aDayAtTheCounter all build a RegisterSimulator with fastPacing, verify it opens, create a ShopFixture, add sale data and configure it. A small local struct can own both the simulator and the fixture and do this in one open() call. It keeps the protocol so that open() can call configure with the device path. I declare sim before f so destruction order matches what the tests had: the shop goes first, then the pseudo-terminal. open() returns false before touching the fixture if the simulator fails, which matches the old QVERIFY order. Tests then bind a ShopFixture reference to serial.f and read messages through serial.sim, so their bodies barely change. The Options argument defaults to empty for most callers and carries silentAfter for the silent-register test.

In configure itself, the switch from protocol to brand and model becomes a small table of protocol, MARCA and MODELLO. That puts the makes next to each other where they are easy to check: Ela 1/1, Dataprocess 2/1, Epson 8/1, RCH Globe 4/1 and RCH Mizar 4/2. The fallback stays at 1/1 if a protocol is missing from the table. Entries are unique, so scanning without breaking is harmless.

No behaviour of the product changes, so the tests themselves are the check. Every serial protocol should still send messages and save or not as before. The telematic receipt should still store total 113.81, number 1, closure 12, time 10:30:00 and serial 99MEX000001. The silent register should still leave the sale to the operator within the shortened timeout.